Table exports to CSV and XLSX are created with the system's default file mode, so on a shared machine other accounts may be able to read exported data. CSV cells are also written as plain text, so values a spreadsheet program reads as formulas stay that way. Exported files should be readable by the operator only, and CSV cell text should be made safe for spreadsheets.

Today `writeCsv` opens a `QFile` with `WriteOnly | Truncate`, so the file gets whatever mode the umask allows. `writeXlsx` passes the path to `workbook_new`, and libxlsxwriter creates the file itself, also with the default mode. The same issue is being handled for PDF export, database backups and new SQLite databases with `preparePrivateFile` from `core/privatefiles.h`. I use that helper here as well, calling it before anything is written. Setting permissions after writing would leave a window in which the data sits under the wider mode. For XLSX it only works if libxlsxwriter writes into the existing file and keeps its mode, as the PDF writer does. I should confirm that. Any error from the helper goes to the caller through `error`.

For CSV, each cell now passes through `spreadsheetText` before commas are stripped, line feeds become spaces and carriage returns are dropped. The XLSX path may already do this; that still needs a look. Tests should cover three things. An exported file ends up owner-only, including when a file with wider permissions already exists at that path, which depends on how the helper treats existing files. A cell starting like a formula comes out transformed in the CSV. Comma and line-break handling stays as it is now.